Converting a bitmap fails when the target JPEG's path is longer than PATH_MAX, or when file names are not valid text in the locale. The converter should write such targets, and read such sources, like any other path. Separately, the "needs 3.4 GiB" / "is wider than a JPEG can be" reason should be available on its own, not only inside the two-line failure text, so callers can show it elsewhere.

Today convertImage turns source and target into bytes with QFile::encodeName and hands those to loadPicture and savejpg_pending. A path past PATH_MAX makes those calls fail. The other files now use a files::ShortPath from short_path.h, which reaches a long path through its folder's descriptor. That descriptor has to stay open until the pending JPEG is committed, probably later and elsewhere, so ImageResult keeps the target's ShortPath as a shared_ptr. I declare it before `jpeg` so that, since members are destroyed in reverse order, the JPEG goes first and the folder descriptor outlives it. The check that the source is gone switches from QFileInfo::exists to ::access on the short path, so it works for long paths too.

The NoMemory wording moves into memoryNeed(), which failureText reuses: tooLarge first, else "needs" plus the byte count, else empty. Tests should convert into folders nested past PATH_MAX and with non-UTF-8 names, and check that the memory text is unchanged.